When a window has several data sources and they open during loading against a file that cannot be read, the user gets a separate error message for each source. They should get one message for the window. Data sources should belong to their window in a single, explicit way, with that window reporting their errors.

The bound-control tests also build data sources on their own, outside any window. The application never does this, so the tests do not cover how windows really own their data and report its errors. They should create their sources the same way the windows do.

Right now, this test file builds every data source as a stack object with no parent: `db::DataSource data(name, nullptr)`. The grid, combo, text box and flex grid then bind to it. The windows in the application work differently. They write `new db::DataSource(name, this)`, and `runtime::Form` has a private `addDataSource(db::DataSource*)` that `db::DataSource` reaches through a friend declaration in `Form`. So the source probably signs itself up with its window from inside its constructor. The window lists its sources in `sources_`, but it has no say in how their errors reach the user.

That last point causes the problem. A data source cannot see the other sources in the same window, so when a file is unreadable, each source that fails reports it on its own. A form like `frmAnagrafica` opens `DMensili` and `DAnagrafica` one after the other once `Form_Load` has run. A missing file there gives the user one message box per source. The one object that knows every source of the window, and knows whether the window is still loading, is the `Form`. The decision belongs there.

So I am changing the direction of ownership. `Form::addDataSource(const QString&)` becomes public. It creates the source with the window as parent, sets the window as the source's error reporter, and records it in creation order. `Form` privately implements `db::ErrorReporter::report(source, fileError)`. While the window is not yet visible, a file error from a later source can be dropped if an earlier sibling is already covering it. The friend declaration goes away, and the form header now includes `db/datasource.h` instead of forward-declaring the class. Letting the source keep finding its window through its parent would have kept the friend coupling, and the source would still be the one deciding how to report. A reporter interface keeps `db` unaware of `runtime`.

Every place that used to construct sources directly has to move over. That covers the windows (`frmAnagrafica`, `frmHelp`), the test forms, and the tests that built a source under a stack `runtime::Form`. A source created with a null parent probably has no reporter at all, which is not a path the application ever takes. So each test here gets a local `runtime::Form dataOwner` and binds `db::DataSource& data` to the pointer that `addDataSource` returns. Keeping a reference means the rest of each test still reads the same: `data.setDatabaseName`, `setRecordSource`, and binding the controls all stay as they are.

Lifetime needs a check. The source now lives on the heap as a child of `dataOwner` and is deleted when `dataOwner` is destroyed. In the tests with a `QWidget window`, `dataOwner` is declared after the window, so it is destroyed first. That is the same order the stack `data` had before, so the bound controls outlive their source exactly as they did. In `comboTextFollowsItsSource` and `textBoxesShowTheCurrentRow`, the stack controls are declared after `dataOwner`, so they are destroyed before it. `dataOwner` is never shown. Its `report` therefore sees a window that is not visible, but with only one source there is no sibling to fold the message into.

A test should pin down the new behaviour directly. A form that adds several sources during `Form_Load`, all on the same missing archive, should produce one file message, not one per source. A file error raised after the window is visible should still be reported. The bound-control tests should keep passing unchanged once they use an owning form, which shows that going through the window changes nothing about how the controls read their data.